The score window can only say what the current score is. It cannot show how the score would change month by month from today, the 入户时间推算. Users need to see when the total will reach a threshold and why. They should be able to open that path from the main window with F2 or from its right-click menu, next to the copy item. While it is open it should follow every edit to the form.

The main window today owns one secondary window, the QR code window. It holds it in a unique_ptr that is null until first use, exposes it through an accessor, and resets it in the destructor. I want the same shape for the new path window: a forward-declared class, a unique_ptr member, an accessor that is null until the window is first opened, and an openPath member that the key handler and the context menu both call. An accessor that tests can read lets them check focus and contents without hunting for the window by class. The header's file map also gets an entry for the new header.

On the input side, explainKey already takes F1 and Ctrl+Shift+C before the dialog keys see them, so F2 goes there. The context menu holds a single owner-drawn item, so it becomes two, each with its own MSAA name so screen readers still read both. The measuring code has to accept the second command ID as well. The path window probably needs its own dialog-key handling, so translate should pass messages to it when it exists. The destructor must reset it like the QR window. Tests should pin several things: F2 opens the window with the chart focused; the window follows sheet changes; closing it and then picking the menu's second item shows the same instance again; and the existing copy test should now expect two menu items.